Starting the program in a working directory fails or misbehaves when the lock file is not a plain file this account fully owns. A lock file made by another account (readable but not writable) refuses the start, even though reading is enough to hold the lock. A lock file with a second hard link, such as a data file linked to it or a hard-link backup, gets its bytes overwritten and later truncated. A FIFO or device in its place gets opened. The refusal message also lumps every case together as "a directory or a link". Each case should be handled sensibly and named precisely.

Today `tryAcquire` opens `.olm.lock` read-write with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`. If the open fails, it counts the failure as "not a file" only for `ELOOP`, `EISDIR` or `ENXIO`. After a successful open it calls `fstat` and refuses anything that is not a regular file. A FIFO therefore does get opened, because a non-blocking read-write open of a FIFO succeeds, and a device would be opened too. Opening a device can have effects of its own. The refusal is a single `notAFile` bool, and the caller turns it into "a directory or a link" whatever is actually there. The `errno` passed after a failed `S_ISREG` check is not meaningful either. `takeOver` reopens the file with none of these checks.

I want one `open()` that both `tryAcquire` and `takeOver` use. It first does an `lstat` and refuses a directory, a link or a special file without opening it. `O_NOFOLLOW` stays as a second guard. The refusal becomes an enum naming what is in the lock file's place, so the caller's message can say "un director", "o legatura" or "un fisier special" instead of guessing. Something can still appear between the `lstat` and the open. So when the open fails, I do a second `lstat` to classify what is there. A regular file refused for lack of rights is reported as one this account cannot open.

The rights case needs the most care. When the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I retry read-only, since `flock` needs only a readable descriptor. That way another account's 0644 lock file still keeps both accounts' starts apart. Such a descriptor cannot carry the owner, so I remember that the owner is not written. The same applies when `st_nlink > 1`. The bytes then belong to some other file as well, and writing our pid into them, or truncating them at release, would damage it. With working kernel locks, both cases are simply held without writing. Without kernel locks the file is the only thing that says who holds the directory. A file this start cannot write, or one whose bytes are another file's, then names no real holder, and running would be unguarded. So `tryAcquire` and `takeOver` refuse in that situation and report the stored reason.

`release` truncates the file only when the lock was held through the file alone. A hard-link backup made while the program runs can add a second name after the start. So I check `st_nlink == 1` with `fstat` at release time rather than trusting the value seen at open. I am also renaming `kernelLock_` to `kernelLocksWork_`, because the flag records whether `flock` works on this filesystem, not whether we hold the lock.

Outside this file, the startup code needs a function that maps each reason to its Romanian phrase and uses it when the reason is not Nothing. The `Outcome` field changes from `notAFile` to the enum. The header probably needs the enum, the `open()` declaration and the new member, which I still need to check.

Tests should cover several cases. A FIFO, a directory and a symlink must each produce their own message and be left exactly as found. Another instance whose lock file also has a hard-linked copy should still end silently. A data file hard-linked as `.olm.lock` should start normally without its contents being written. In the ended-run cases, an account that can only read the lock file must still keep this account's start out while its run lasts and stop doing so once it ends. Also in those cases, the lock file must never be deleted, and a child that is still running must not stop the next start.